Every scan today decodes every picture in the folder from scratch, even when nothing has changed since the last scan. On large folders that are scanned again and again, this makes fingerprinting the slow part. I want the fast engine's multithreaded fingerprinting to use the fingerprint cache the finder can be given. A file whose cached record still matches should take its record from the cache, and every other file should be decoded and then stored for next time. The run should also report how many files were decoded and how many came from the cache.

FingerprintFast runs decoder threads that each build a TDImage. For a JPEG, with no LoaderFactory set, it tries FingerprintJpeg, which writes the thumbnail straight into record.Bitmap. Otherwise it calls FingerprintFile through the thread's io. If io is missing, the thread throws "no loader" before either of these, and the catch turns the file into a null record. There is no cache lookup anywhere in this path. The finder now has a Cache pointer and the helpers RecordFromCache and StoreInCache, and the reference loop in FindDuplicates already uses them. The fast path needs the same treatment.

On the decoder thread, I ask RecordFromCache first. It takes the file's identity and key and fills the record on a hit. A hit needs no loader at all, so the "no loader" check has to move inside the miss branch. Otherwise a thread whose loader failed would refuse files the cache could serve. On a miss I decode as before and store only when keyed is true. I also skip the store when cancel is set, because a decode cut short by a stop may have marked a good file unreadable. Storing that would poison later runs. The reference path has no such guard, but it stops between files rather than mid-decode.

Records now keep their thumbnail as a format plus gray values through SetThumbnail and ClearThumbnail, not as a public Bitmap. So FingerprintJpeg decodes into a local TImBitmap and hands it to SetThumbnail only after the read succeeds. A failed or thrown read then leaves the record without a thumbnail, and FingerprintFile can take over cleanly.

For the figures, each thread bumps relaxed atomics for decoded and cached files. I add them into DecodedFiles and CachedFiles once the pool is joined, inside the shutdown lambda, so every exit path counts, including a stop and a raising progress handler. FindDuplicates resets the counters at the start and flushes the cache after FingerprintFast. Tests should check these things:

- A second scan of an unchanged folder reports every file as cached and none decoded, and gives the same groups as the first scan.
- Touching N files makes exactly N decodes.
- A scan with LoaderFactory set never touches the cache.
- A stopped run leaves no unreadable entries in the cache for files that are in fact fine.